When a second copy of the WiFi program starts, it hands off to the running instance and exits. The running instance should then come to the front, reload its language and day/night settings, and write that to its log. Today the program has its own code for feeding window messages into the Qt event loop and for turning show, hide and activate commands into window actions, separate from what the platform offers. Window messages should reach the program the same way as in the rest of the platform, and the single-instance test should confirm that the reload happened.

Right now WifiApplication owns a private Pump. It gets ce::messageWakeFd() and, if the fd is not negative, puts a QSocketNotifier on it that calls ce::pumpMessages(). It also installs itself as an application event filter so that left-button presses turn into WM_LBUTTONDOWN. Separately, the KivoWiFiFlow constructor calls ce::setWindowActions with lambdas guarded by a QPointer. These set visibility from the show command, or log "Brought to the front" and then show, raise and activate. That is hand-written glue that probably exists in a shared form in the platform Qt layer, and the destructor never clears those actions before destroying the window.

I'll split the Pump. Message draining moves to the shared kivo::QtMessagePump::install(this), called after setThreadMessageFilter so pumped messages reach winEventFilter. The touch part stays as TouchWatcher, and the header is renamed to match. In the flow I swap the setWindowActions block for kivo::QtWindowBinding::bind(m_window, this), and in the destructor I call unbind before destroyWindow, so nothing points at a dead flow. I still need to check that the shared pump handles a missing wake fd the way the old `fd >= 0` guard did. I also need to check whether it must be uninstalled, or whether its lifetime simply follows the application's.

With the custom activate lambda gone, the "Brought to the front" line is no longer written. The meaningful point to log is where the WM_ACTIVATE handling reloads language and day/night, so I'll add a writeLog there through flow(). The single-instance test in KivoWiFiProgram should then wait for "WM_ACTIVATE: language and day/night reloaded" in the first instance's log after the second exits with 0. That shows the activation message really travels through the shared pump into the filter. The touch broadcast checks that follow should keep passing through TouchWatcher.